Today the report tool writes its HTML page by opening the output path directly and truncating it. That path may be a symlink leading anywhere, a read-only file, a file with several hard links, or something that isn't a regular file, and the tool overwrites it without checking. A failed or interrupted write also leaves a half-written page. The report should follow the same output rules the merge already uses, refuse with a short reason when they are not met, and replace the target only when the whole page has been written.

At the moment report_write_file opens an ofstream with trunc on whatever path it is given, writes, and closes. Before that the only check is is_input, which stops the page from replacing a file the report reads. A link is therefore followed blindly, read-only and multiply-linked files are written through, and a crash partway leaves the old page destroyed with the new one unfinished. The merge already has rules for its outputs, and the report should keep the same rules.

I am splitting the work in two. report_output_target uses plat_fs_look to examine the output. If it is a link, it resolves it with plat_fs_real_path and accepts it only when the result lies under the real path of list_folder followed by "/". It then refuses anything that is not a regular file, any regular file whose mode is not writable (going by permission bits, which root would ignore), and any file with more than one hard link. A target that doesn't exist yet passes. In that case it returns the resolved path, or "" together with a few words of reason. report_write_file then writes to a plat_fs_temp created in the target's folder, using the target's base name. It discards the temp if the write fails and commits by rename, so the target is either untouched or completely replaced.

The caller needs a matching change. report_main should check the target before the slow plotting so the user learns early, and then check again just before writing, because the file may have changed while the plots were drawn. is_input should take the groups instead of the sections, since the sections don't exist yet at the early check. Tests should pin down each refusal reason: a link escaping the folder, a dangling link, a read-only file, a file with two hard links, and a directory. They should also cover a link inside the folder that resolves correctly, and confirm that a failed write leaves neither a temp file nor a modified target.